Numeric `set` commands accept any number and silently cast it into the setting's type. Examples are `set debug`, `gap`, `offset`, `nmedia`, `onto`, `vdw`, `cutupl`, `cutaco`, `occupancy`, `temp` and the energy cutoff. A value like `nan`, `inf`, `1e308` or `2147483648` goes through a double-to-int or double-to-float conversion that it cannot survive. That is undefined behaviour for integers, and for floats it gives nonsense. Such a value should be refused with an error saying nothing was set. The setting should keep its old value, and the command should count as failed so scripts report it.

Today every numeric setting goes through `settingNumber`, which returns a double. The caller then does a `static_cast` to int, long or float. `DEBUG`, `CyanaOffset`, `OntoModel` and the local `n` in `setNumberOfMedia` are ints, and `gapw` is a long. The cutoffs, `vdw`, occupancy and B factor are floats. A double that is NaN, infinite, or outside the target's range is undefined behaviour when cast to an integer. For a float an out-of-range value is undefined behaviour as well. In both cases the setting is overwritten and the command still looks successful. `setNumberOfMedia` has a bounds check against `kMaxMedium`, but it runs after the cast, so for a value like 4294967297 it checks an already broken int.

I don't want a separate check at each site. I'll write one templated helper that takes the setting name, the text and a reference to the destination typed as the setting itself. The type then fixes the range through `std::numeric_limits<T>`. It parses with `settingNumber`, so text that is not a number keeps the leading-number behaviour that function already has. It accepts the value only if it is finite and in range, and only then assigns. Otherwise it prints `*ERROR* set <name>: `<text>' is beyond what the setting holds: nothing set`, calls `MarkCommandFailed()` and returns false. The destination stays untouched. Passing the global by reference also removes a cast at each call site.

The integer bound needs care. A double that truncates to an integer T is valid when it lies in [lowest, max + 1). Converting `max()` to double rounds for 64-bit types but is exact for int. The upper limit max + 1 is a power of two, so it is exact in a double at any width. I'll compare with `< highest + 1.0` for integral types, so 2147483647.9 is accepted as 2147483647 for an int. For the lower end, lowest() is a negative power of two and exact, so `>=` is right. Values just under it, like -2147483648.5, get rejected even though they would truncate to a valid number. That is a conservative edge I can live with. For floats the test is just lowest ≤ x ≤ max. Then 1e39 fails and `-inf` fails the isfinite test.

Each caller has to act on the false return. In `setNumberOfMedia` I'll return before the kMaxMedium check. For `offset`, a refused number must return before `CyanaDimer = 1` and the "applying CyanaOffset" message. For occupancy and temp I must skip the per-atom loop, so no atom is rewritten with a stale value. `askCutoff` will start from `current`, so a refusal hands back the old cutoff. `SetDebugLevel` should print the "DEBUG: level now" line only on success. The other plain assignments can call the helper and ignore the result, because the failure is already reported and the variable is left alone. I need `<cmath>`, `<limits>`, `<type_traits>` and `core/failure.h`.

The renumbering code elsewhere gets similar range checking for residue numbers, but that is separate work. Here I only care about the set paths.

The test should first put known values in debug, gap, vdw and onto, and note that `CyanaOffset` is at its default of 200. Then it runs a batch of bad lines: NaN, values just past int range in each direction, 1e308 into debug and vdw, inf and 1e30 into gap, -1e10 into onto, 4294967297 into nmedia, 1e300 into offset, nan into occupancy and 1e39 into temp. After each line it checks that the message appears and that none of those globals moved. The failure count must equal the number of lines. Finally, `set debug 2147483647` must still be accepted, which proves the boundary at max is inclusive.